Importing a large character (around 50 MB of .glb) through the HTTP bridge is slower than it needs to be. One reason is that every atomic file write fsyncs before the rename, including the bridge's temporary copy of the uploaded body. The importer reads that copy right away, and a re-send simply replaces it, so nothing depends on it surviving a crash. Callers should be able to say that a write is scratch and need not wait for the disk. Files that matter should keep the full durable behaviour.

Today `write_atomic` creates any missing parent directories. It then writes to a temporary name made from ".tmp" plus a fresh Guid, using `write_and_sync`. That function fwrites, fflushes and always calls `fsync` on the stream before fclose, and only then does `write_atomic` rename the temporary file over the target. Both `write_file_atomic` overloads go through this path, so every caller pays for the fsync. For a 50 MB import body in the bridge, that wait for the disk sits directly on the request path.

I'll pass a `Durability` argument through `write_file_atomic` and `write_atomic` down to the writer, and rename the writer to `write_whole` because it no longer always syncs. With `Persistent` the behaviour stays exactly as it is. With `Scratch` the fsync is skipped. There is a catch: some file systems, ext4 for example, deliberately flush data when a file is renamed over an existing one, as a guard for applications that never sync. Dropping only the fsync could therefore still leave a stall whenever an import is re-sent. So for scratch writes I unlink the target before the rename. The cost is that the file is briefly missing instead of half-written, which is fine for a scratch file. I use `::unlink` rather than `std::filesystem::remove` because remove would also delete an empty directory with that name, and unlink leaves directories alone. The unlink's own failure is ignored, because the rename that follows still decides the result.

The bridge's `HandleImport` has to pass `Durability::Scratch`. The other callers of `write_file_atomic` probably need an explicit `Persistent` now, unless the header gives that as a default; that still needs a look. A test should check three things: a scratch write still replaces an existing file with the new contents, it leaves no .tmp file behind, and a persistent write still works. The benchmark comment about `WriteBody` should be updated so it no longer says the write syncs.